Loading a large XML document is slow and heavy on memory, because every node and every attribute list gets its own heap allocation while the tree is read. Reading should make far fewer separate allocations so that parsing is faster and the nodes lie closer together. Nodes that are built outside of reading must keep working as before, and so must custom node classes.

Today the document class holds parser state such as FAbortParsing, FBinaryEncoding and the codec stream. Each node that the parser creates through the virtual CreateNode comes from plain new. Each attribute list keeps its packed items in a Utf8String, which makes one more heap block per node. I want the document to own an arena, and I want memory to come from it only while a tree is being read. A node that is built later, through NodeNew or Assign, should still go to the heap, because it can be freed one at a time. So I am adding a flag that the parser sets through a scoped guard. The guard restores the old value, which lets nested reads work. I am also adding a static NodeArena(ADocument) that returns the arena only when the flag is set and the document is not null. Derived node classes call it in their CreateNode overrides, so it has to be static and accept null.

The arena and the flag must be declared first, because members are built in order and destroyed in reverse. That way the arena exists before any node and is destroyed only after the last one has gone. CreateNode may ask for the arena while the document is still being constructed, and a member declared first is already built at that point. The parser needs friend access to set the flag.

Tests should check that nodes created after loading still work, that a nested read restores the flag, and that a null document gets the heap. They should also check that attribute lists copied or moved between arena nodes and heap nodes stay valid after the document is destroyed.